Tests that put a CPLD section into an image fill it with arbitrary filler bytes. They cannot read a real vendor XSVF design, and they cannot find command boundaries without keeping their own table of command lengths. Now that streams are checked before an update takes them, tests need real, well-formed streams. They also need to show that a design cut short is refused and that the CPLD array is left untouched.

The XSVF test-writer header today only builds streams by hand: raw commands, 32-bit operands, XSIR and XSDRSIZE plus scans. Some tests fill the CPLD data with Pattern or BinFillerBytes. The new XsvfCheck would likely refuse such data, so those tests need the smallest stream it accepts, which is XCOMPLETE alone (a single zero byte). Other tests need a real design from the shared test data under xsvf/. A missing file should simply give an empty stream rather than throw, so the test's own assertion reports the problem.

To cut a design at a command start, I find the starts with XsvfCheck itself. I don't keep a length table that could drift from the player. Working back from the end, I check a prefix one byte short. If betweenCommands is set, the last command starts there; otherwise it starts at the reported offset. The cut test then looks past the middle for a start that is not a multiple of 4, where zero padding could read as XCOMPLETE. It expects fwimage build and info, --check and /u all to refuse the cut stream, with the digest of the CPLD array unchanged.